The dialog helpers (the text prompt, the yes/no prompt and the three-way choice) hand their answer back by overwriting an argument the caller passes in, and they change it only when Enter is pressed. A caller cannot tell "the user pressed Esc" from "the user confirmed the same value", and has to set up a variable before every call. The text prompt's character filter is also a bare integer, so calls read like `37` or `-1`. I want each dialog to return the answer or a clear "cancelled", and the filter to be typed, without changing what any settings item does.

Today `ChooseWithArrows` takes `int& choice` and starts the highlight there. Left and Right move it and wrap between `first` and `last`. Enter copies the highlighted value into `choice`, and Esc returns with `choice` untouched. `AskYesNo` uses it over 0..1, and `AskOneOfThree` over 1..3, where a lambda maps any value other than 2 or 3 onto the first label. `AskText` copies `value` into a field and writes `field.text` back only on `FieldExit::Enter`. Every one of these helpers has the same problem: cancelling and confirming an unchanged value leave the caller in the same state.

I'll have each dialog return a `std::optional`: the chosen int or the edited string on Enter, and `std::nullopt` on Esc. The inputs become plain values (`int choice`, `std::string_view value`). I could have returned a bool beside the out-parameter, since the code already has that shape. But the caller would still need a variable set up in advance and would have to keep two results in step. The optional says both things in one value, and the tests can compare against it directly. While I'm here, I'll turn the `bool highlighted` passed to the `show` callbacks into a small two-state enum, because `show(current, true)` means nothing at the call site. I'll also rename the three-way lambda `shown` to `label_of`, since the enum's parameter will take that name and "label of" says what the mapping does. The mask parameter becomes `CharClassMask` instead of `int`.

The edge cases I need to keep come from the way values arrive. The starting value can lie outside the range. The existing yes/no cases show that a given 2 with Enter comes back as 2. Right from 2 wraps to 0, and Left from -1 goes below `first` and wraps to 1. Returning `current` directly keeps all of that, because the wrap logic does not change. For text, a stored value longer than `max_length` still shows whole and must come back whole. Esc gives nothing back even after edits, and Enter gives back the text even when it is unchanged.

The settings code is the caller that has to follow. `RunChoice` computes the starting number `given`, calls the right dialog and uses `value_or(given)`. It then writes the value back through `NumberText(Clamp16(choice - offset))` just as before, so Esc still rewrites the setting from the unchanged choice, as it does now. For text items, I'll add a small helper that assigns the result only when one comes back. Both the plain text case and the Flags second prompt will use it, so neither call site needs an optional of its own. `SettingItem::mask` and `second_mask` become `CharClassMask`, which means that header needs the field editor include. The `Text` builder's parameter changes too. The declarations of the three dialogs in their header have to change to match.

The existing dialog tests need rewriting around return values. They currently set up a variable, call the dialog, and check the variable afterwards. The out-of-range yes/no checks also contain an odd empty `Add` that can probably go once each iteration is a single expression.

The tests should pin down these things:
- `AskText` returns the unchanged padded text on Enter after a refused digit, using the named no-digits mask rather than 37.
- Esc on the long path returns `std::nullopt`.
- An edit kept with Enter returns the 42-character prefix plus "!".
- For yes/no, Esc returns `std::nullopt` even after moving the highlight.
- Each out-of-range yes/no case returns its expected result.
- The three-way choice returns its results in the same way.
- In every case, the saved screen matches the one from before the dialog opened.